The real-start test harness is fragile. If the login fails, the application's own "end the process" path runs and takes the whole test program down with it, so the tests report nothing. If some earlier test left scripted modal answers installed, the real dialogs may never appear. When the start ends with no recorded login failure, the error text trails off empty. The login dialog and message-box helpers also copy the same wait-for-modal polling. I want a failed login to end only the start, with a clear message, and both helpers to share one reliable wait.

Today `RealStart` starts the real application against the intranet simulator, and two helpers watch for modal windows. `loginWithKeys` runs a 10 ms `QTimer` that checks whether `activeModalWidget()` is an active `LoginDlg`. It gives up after 1000 tries; once the dialog is open and active it types the user number, Tab, the password and Return. `AnswerBox` runs its own copy of the same loop for `QMessageBox`, giving up after 500 tries; once a box is active it reads the text and clicks the named button. The two loops differ only in the widget type, the limit and what they do on success or on giving up. I want one helper, `whenModalActive<T>(waitMs, act)`. It polls every 10 ms, stops once an active T appears or `tries * 10` reaches `waitMs`, and calls `act` with the window or with null. It returns the timer so the caller can call the wait off. The login gets 10000 ms and the box 5000 ms, about the same spans as the old try counts.

The more serious problem is what happens when the login fails. The application probably ends the process through `WindowAccess`'s process ender. In a test that kills the test program, so `main->Init()` never gets to return false and the harness never gets to report. The constructor already sets `Prompt::setBackend(nullptr)` so that real message boxes appear. In the same place I set the process ender to a no-op and clear `ModalRunner`'s script, which probably holds canned answers that would otherwise stand in for the real dialogs. The destructor resets the process ender to empty so later code gets the default back. These are process-wide settings, so the constructor must set them and the destructor must restore the process ender.

A related trap needs documenting rather than code. Once the event loop has been ended with `QApplication::exit()`, as "Beenden" does, no dialog runs any more in that test program. The header comment has to say that such tests, and this one, belong in test classes of their own.

Because the callback now receives null when the wait runs out, the "did not open" case moves into `act`. There is one more case: `Init()` can fail while `loginFailure` is still empty, for instance because the dialog never became active and the wait had not yet given up. The error then reads "the login dialog never ran" instead of ending in nothing. After Return, if the dialog is still visible, I record "Return did not close the login dialog" even when a focus complaint was recorded earlier. A dialog that swallowed the keys is the more basic fault, and I still `reject()` it so the test cannot hang.

In `AnswerBox` I also move the deletion of the wait to right after `act()`. A box that `act` opened is modal, so by the time `act` returns it has been answered and closed. If no box opened, the timer would otherwise keep polling through the reactivation wait of up to 500 ms and could catch some unrelated box. Holding it in a `QPointer<QTimer>` keeps the `delete` correct either way. If the timer already scheduled its own `deleteLater`, the pointer is either null or the pending deletion has not run yet, and an immediate delete is fine in both cases.

A test should cover three things. A normal start logs in through the keys. A start whose login is refused leaves the test program running and reports "the start ended:" followed by a reason. `AnswerBox` returns the box text after clicking the button, and returns an empty string when `act` opens no box, without later boxes being caught.